Pause and Start (resume) are enabled by comparing a task's displayed status text, so with a translated interface they stop following the real task state. Both should track whether each selected BT or HTTP task is paused, transferring or neither, in every language.

Today the selection rules decide Pause and Start from the row's status wording: the rules' test helper fills strStatus with "Paused", "Downloading" or "Waiting". That text is display output and probably goes through the translation catalogue, so any other UI language breaks the comparison. The rows in this header already carry only strings for status. I will give CBTJobData and CHttpJobData a JobActivity value, defaulting to JobActivity::Other and taken from JobListInterfaces.h, that the model fills when it builds each row from the record. I prefer this to matching translated strings or re-reading the raw records at query time, because the header says sorting, selection queries and menus read row objects, never cell texts. Because CopyFrom assigns the whole object, the new field is copied with no extra work.

What still needs a look is IsEqual. The activity can change while the status text stays the same, so it probably has to be compared too. The model also has to derive activity from the paused flag and the status numbers, and from list membership for 1.0 and earlier. Then SelectedRowState has to carry it so the command rules read it. A test should run several catalogues over every generation and list: paused tasks and pause lists offer only Start, and downloading, waiting, queued, seeding and run-list tasks offer only Pause.